Readings are already recorded to history.sqlite, but the monitor gives the operator no way to look at them. The operator should be able to double-click a battery's tile to see its history against its group, and to pick a group from a History menu to see that whole group.

Right now MainWindow creates a HistoryFeed on the relative name "history.sqlite", and nothing in the UI reads that data back. If a viewer opens its own query on the same relative name, it only works as long as the working directory never changes between writing and reading. So I'll resolve the path once against QDir::current(), hand the absolute path to the feed, and have the history windows use the same path.

In buildTileGrid each MKPWidget gets a connection from historyRequested to openBatteryHistory for its battery. The lambda captures that battery, so the right one is used when the signal fires. The form needs a menuHistory menu holding action_group_history, wired to askGroupHistory. That method should offer only the groups that hold batteries, and it goes through a replaceable chooseGroup so tests never block on a dialog. Cancelling returns -1, and then no window opens.

The test should check that a double-click on a tile opens exactly one visible window with the expected title. It should check that the menu offers only the populated groups and that picking one opens a second window. Cancelling must add nothing. The existing test that expects only journal.html in the folder now also has to accept history.sqlite.